The main form keeps the clip's bytes, its size, rate, channel and bit-depth flags, and the selection anchor and caret as loose public fields. Any caller, tests included, can change one without the others: it can clear the bytes but leave the size, or move the anchor behind the view's back. I want the clip and its selection owned in one place. Callers should read them there and change them only through operations that keep them consistent. The view should still follow every change in zoom, scroll range and redraw. The main-form tests should work against that instead of the raw fields.

Today the tests reach straight into TMainForm. They assign FSelAnchor and FSelCaret, compare FSampleData, FSampleSize, FSampleRate, FStereo and F16Bit, and call the form's ReplaceClip, ClipFormat and SampleIndexCount. The MP3 test even clears FSampleData and then sets FSampleSize to 0 as a separate step. That is exactly the kind of half-update the current layout allows: the size is a second copy of a fact the byte vector already knows. The selection can also be set to anything without the form noticing.

The cause is that the form is both the view and the owner of the clip. I am moving ownership into a document object that the form exposes through Document(). Reads go through SampleData(), SampleSize(), SampleRate(), Stereo(), Is16Bit(), Format(), SampleIndexCount(), SelAnchor() and SelCaret(). Writes go through Replace(clip, name) and SetSelection({anchor, caret}). I could instead keep the fields and add setters on the form, but that leaves the form as the owner and keeps the duplicate size field. Here, the tests across the main-form, effects, MP3 and CD files all switch together, so one document with a small write surface is the cleaner cut. Replace takes an operation name, and the tests pass "Öffnen". I am not settling here what that name is used for beyond labelling the change.

Some tests only touched one end of the selection, for example setting FSelAnchor to 3 or 5 and leaving the caret alone. With a single SetSelection, I keep that meaning by passing the current SelCaret() as the second value. The old FSelAnchor = FSelCaret = 42 becomes SetSelection({42, 42}), and the empty-selection no-op for crop and cut must still hold. The effects test wrote a single sample in place with PutSample16. It now has to copy SampleData(), poke the copy, and Replace it with the same Format(). The "before" snapshots become copies of SampleData(), which is fine for equality checks.

The important behavioural edge is that ReplaceClip used to be a form method that also re-zoomed and reset the scroll range. After Replace, ZoomCommandsAndScrolling still expects ZoomOutEd to equal 200000 / width. ScrollRangeFollowsEveryClipChangeEvenWhenTheZoomStays still expects the slider maximum to shrink after crop and cut at an unchanged zoom. So the form must react to every document change, not only to its own commands. Probably that means the document notifies the form, which then rezooms and repaints. I still need to check that the selection reset to 0/0 after Open, Crop and the crossfade happens whichever side owns it.

The production code also has to change. The command handlers, the paint routine, the mouse selection, open and save, the effects window, the MP3 path and the CD ripper all read or write these fields today and need to go through the document. The Sample helper in the effects test and the CD test's ClipFormat and SampleIndexCount calls move over too. The failed-open path must keep the old data and rate intact while still clearing the anchor, as the test loop asserts.

The tests should pin down these points. Defaults start empty with size 0. An open replaces bytes and format and resets the selection. A failed or cancelled open keeps the clip. A cancelled open also keeps the selection. Mouse drags land in SelAnchor and SelCaret with the scroll offset. Crop and cut produce the expected byte ranges. Every Replace, including an empty one, updates zoom and scroll range before the next assertion.